The box assistants need to store box values in a declaration's DET rows, and to set up the header of a new declaration, without going through the declaration screen. Today the only way to store a box value is the screen's own routine. It builds the key from the screen's form number and writes a percentage back into the screen's text box. The assistants need the same formatting and the same DET row, written on a database and declaration key they supply, and inside their own transaction. That way a failed acceptance leaves nothing half-written. The screen's behaviour must not change.

Today `Declaracion::GrabaCasillaDet` does everything in one place:

- It rejects a Null value, a blank one, "________", or a lone tab, line feed or carriage return.
- It picks the box's stored form from `common::FichaCasilla`, but only when the text is the box's three-digit number; any other text falls back to `Entero`.
- It formats the value as given, as "##0.00" or as "###########0".
- It calls the member `EscribeCasillaDet`, and for a percentage it sets `m_.TxtValor(n)` to the stored text.

`EscribeCasillaDet` builds a `ClaveDeclaracion` from `ruc`, the trimmed `periodo` and `m_.sFormulario`, then adds or edits the DET row on `db_`. Both are tied to the form: the key comes from `m_` and the side effect lands in a text box.

An assistant has a database and a key but no `Declaracion`, so it cannot reach any of this. I move the work into free functions in the model namespace that take `jet::Database&` and a `common::ClaveDeclaracion`.

I considered adding a "no UI" flag to the member, or having assistants build a `Declaracion`. Both keep the form as a dependency for work that is purely about rows, so I reject them.

The free `GrabaCasillaDet` returns the stored text as a `std::optional<std::string>`, empty when nothing was written. The member becomes a thin wrapper: it builds the key exactly as before, calls the free function, returns false on empty, and writes the text back into the box only for a percentage. The member `EscribeCasillaDet` likewise forwards to the free one. The "which stored form" logic goes into a small helper in an anonymous namespace, because both the free function and the wrapper need it. Calling it twice in the wrapper is cheap and keeps the two consistent.

Assistants also need the header placeholder of a new declaration. I add a free function that does nothing unless `iAccion` is 0. When the declaration has no CAB row, it adds one holding only the key fields (`Doc_id_d`, `TIP_DOC_D` from `kTipoDocumento`, `periodo`, `Formulario`) and `cNumero` "0". It never touches an existing header. A saved header rewritten to "0" would look like a never-saved placeholder, and the cancel path would delete it along with its rows.

None of these free functions catch `jet::Error`; errors go to the caller. To give callers one transaction to run them in, I add a shared `common::EjecutaEnTransaccion`. It commits on success. On a `jet::Error` it rolls back and shows the SQL error box with the given title. Any other exception rolls back and passes on. `ListaDetalle::EjecutaEnTransaccion` already hand-rolls the same try/commit/catch, so it becomes a lambda over the shared helper with identical behaviour.

Other changes that go with this:

- The header gains declarations for the new free functions, includes for `<optional>` and the key type, and updated comments on the member functions.
- `Programa` gets a `gbImportado` flag that the assistant clears before its monthly-payment importer runs and the importer sets on success. The importer side probably still needs a look.

Edge cases stay as they are. Blank detection trims before comparing. `"\t"`, `"\n"` and `"\r"` are compared untrimmed. Box text that is not a three-digit number still stores as a whole number.

A test should pin down:

- Each of the three stored forms, and that the returned text equals what lands in the DET row.
- That each rejected input returns empty and writes no row.
- That the placeholder is added only when `iAccion` is 0 and no CAB row exists, with `cNumero` "0".
- That an existing header, including one already marked "0", is left untouched.
- For the wrapper: it still returns false on rejected input, and it updates the text box for a percentage box but not for an integer one.
- That work run inside the transaction helper leaves no DET or CAB row behind when a later statement fails.